The Pinyin and Wubi table entries now keep their trimmed text fields in a lighter text type instead of owned strings, so the hint lookups no longer build. The lookups need to keep producing the same pinyin and wubi hints as before: the same codes, words, readings, sounds and animation number, carried as ordinary strings that the hint consumers can keep.

PinyinLookup::run and WubiLookup::run fill the hint structures straight from table entries. They brace-initialise PinyinWordHint, WubiWordHint and WubiPhraseHint from entry fields, and they assign the whole Codes array of a WBs entry to hzWBOneSet::Codes. With the fields of orvcharsetpyTwo, orvcharsetWBs, orvcharsetWBTwo and orvcharsetWBMulti becoming TableText, the hint structs probably still hold std::string. The array assignment breaks outright, because std::array<TableText, 4> and std::array<std::string, 4> are different types. I also don't want the brace inits to depend on an implicit conversion picked inside aggregate initialisation.

So I call .str() on each field and build the two-element sound array from Sounds[0] and Sounds[1] one by one. For Codes I copy element by element into the existing array rather than changing the hint type. Changing the hint type would make hints depend on the table's storage, and I would rather they own their text. The c.Char assignment can stay, since it already converts. The code after it keeps working on the std::string codes, including the empty() check on Codes[0] and upper(). The phrase-side Pinyin hint and the other callers that read these fields still need a look. A test should confirm that a known character, word and idiom produce the same hint text and sounds as before, including an empty second sound.